Grid views keep laying themselves out and repainting while their data controller's provider is holding its changes, so option tweaks cause wasted work. Changing scroll bars then, for example, triggers a layout. Separately, a view cannot tell whether it is a pattern for every master record or the detail of one record. Views should stay quiet while changes are held, and both facts should be answerable.

Today TuiCustomGridView::Changed always starts an update and dispatches on kind (0 repaint, 1 layout, 2 size), whatever the data controller is doing. When the provider holds its changes, for example via HoldChanges, any option setter still reaches a layout, as a scroll bar change does. I want Changed to return at once when FDataController->IsProviderLocked() reports the provider held. I put the check at the top, before BeginUpdate, so no update is opened that would then have to be closed. The header comment on Changed should say this too. IsPattern is now a virtual that returns false. I want it answered by the data controller, through IsTemplateController, and I want a matching IsDetail through IsDetailMode. Both become plain non-virtual members, so any overrides of IsPattern elsewhere probably need a look. The SetControl override only skips an unchanged control before calling the base, so I drop it, assuming the base copes with the same value.

A test should hold the provider's changes and then change scroll bars, expecting no layout. After releasing the changes, a further scroll bar change should lay the view out exactly once.